The mailferry2 program gives users almost nothing back from its command line. A mistyped verb, or "-create" with the wrong number of names, counts as no verb at all. Started from a shell with no verb, it exits 0. Install failures show only as a vague warning box. There is no help, no version, and no way to see how the accounts last ran. Every verb should answer in plain words on stdout or stderr with a meaningful exit status (0 success, 1 failure, 2 usage error). The program should also support "--help"/"-h", "--version" and "-status", and "-debug" should echo each event's text to standard error.

The service process tests start the binary with posix_spawn and the test's own stdio, then judge it through its exit status and the event lines in Events(). That was enough while the program said nothing on its streams. Once every verb reports in words, the tests have to read standard output, standard error and the exit status. Inherited streams would also spill "-debug" event text into the test runner's output. So in Start I send the child's stderr to a file in the temp folder, opened with O_WRONLY, O_CREAT and O_APPEND, and I point stdin at /dev/null through spawn file actions. That lets the debug test check that the terminal sees "[event 1] The mail gateway service has started." and the trigger event for NORAS as text.

The one-shot verbs need a different helper, because they must run to completion while the status and both streams are captured. I could reuse the posix_spawn path with more file actions plus a waitpid. Going through the shell with std::system is shorter, and it lets each case put environment overrides such as MAILFERRY_HIVE or MAILFERRY_UNIT_DIR in front of the words. The command uses "env -u NOTIFY_SOCKET" so a run is never mistaken for a start by the service manager. Stdin comes from /dev/null, and the two streams are redirected into files that ReadFile then returns. If the process did not exit normally, the status is reported as -1.

Inside the running debug test, I check "-status" against the live service. Anna's runs fail because there is no POP3 server, so the report should eventually contain "last error: no connection to the server". How soon that happens depends on timing, so I poll with WaitFor for up to 15 seconds rather than asserting once. After that, the status must be 0. Anna's block should show a last run, the outcome "failed", and zero forwarded and left. Bert never runs and must read "last run: never". The old expectation of a "StartServiceCtrlDispatcher failed." event after the stop event goes away. Once verbs are told apart, that event probably no longer belongs to a -debug run, and stderr text becomes the thing worth checking there. The no-verb test keeps its single dispatcher event but now expects exit 1, since being started by hand is a failure the user should see.

A new table test covers each verb's words and status. "--help" and "-h" print usage and exit 0. "--version" prints "mailferry2 2.0.0". "-bogus" and "-create NORAS" exit 2 with an unknown-verb line followed by the usage text. No verb from a shell points the user to "-debug" and "--help".

The failure cases exit 1 with the reason on stderr. "-status" against a missing store must say there is no settings store there. "-create" where the store is a directory must say so. "-remove" without the unit folder must name that folder. The success cases are "-create NORAS office" followed by "-status", which must show the new account as never run. Those two depend on their order in the table, because the second uses the store the first makes. Each case compares a prefix of both streams and requires a stream to be empty when nothing is expected on it. The empty check is what catches output landing on the wrong stream.

This test only fixes the behaviour; the behaviour itself lives elsewhere. FindVerb has to return Unknown for unrecognised words and accept "--" forms and the new verbs. The service entry needs Fail and Say, install and remove need to return exit statuses, and status needs its report. The companion ferryreg test of store problems (missing, not a store, directory, read-only) should use the same wording as these messages.